A company can only live in a folder today, and the program remembers only that folder between sessions. Companies kept on a PostgreSQL database server need to be created and opened too. So the settings have to carry the server, port, database and user of the open company, and never its password.

At present `AjustesEmpresa::leer` fills the [Empresa] fields from the ini file, such as the logo path and the choice of invoice paper, and then reads the [Aplicacion] keys. Nothing reads a server location, so a company opened on a server cannot be found again when the program starts. The struct is gaining `servidor`, `puerto`, `baseDatos` and `usuarioServidor`, along with key names for them. `escribirConfiguracion` writes these keys for every company, so reading them back has to sit next to the other [Empresa] fields. Each one takes the default the struct implies: empty strings, and 5432 for the port, matching the fallback in `servidorDe` and `apuntar`.

Edge cases. A configuration written before these keys existed has none of them. It must read as a folder company, so an empty `baseDatos` has to keep `enServidor()` false. A folder company opened after a server company writes an empty server, so no server is left behind from before. The password is never read or kept here.

A test should open a server company and check that the ini holds its database and server. It should then reopen a folder company and check that the database key comes back empty.